Themes today only style a fixed set of widgets: push buttons, badges, tables, progress bars and form controls. Dialogs and panels get nothing from a Bootstrap theme. The dialog window draws its own background, border, shadow and padding inline, so it never looks like a Bootstrap modal or card. I want a dialog's window, title bar, body, footer and close icon, and a panel's frame, title bar and body, to take their theme's classes the way buttons do. The look should come from the theme's sheet, not from hard-coded styles. Adding the next themed widget should not mean editing a growing chain of type checks.

Right now applyThemeClasses works only on the main element. It tries each known type in turn with a dynamic_cast: WPushButton gets the button class plus a variant, but only when no class with the variant's prefix is already there. WBadge gets its class only when it uses the default style. WTable gets the table class. WProgressBar gets the progress class on itself and the bar class on its first child. Any other WFormWidget falls through to the form-control logic, which finds the inner control. Nothing in that chain covers a dialog's parts or a panel's parts. Those parts are plain WContainerWidgets and WTexts, so no type check can tell a dialog's title bar from any other container.

That is the real reason the casts have to go. The theme needs to know what a widget is in context, not what class it is. The header now declares a WidgetThemeRole enum, and widgets set their role through setThemeRole. DialogWindow tags itself DialogContent and tags its title bar, contents and footer with their roles. WDialog tags the close icon. I still need to check that WPanel, WPushButton, WBadge, WTable, WProgressBar and the form widgets set their roles, since I rely on them doing so. I also need to check that WBadge only declares BadgeRole when useDefaultStyle() is true, because the theme no longer tests that.

Given roles, the natural form is a table indexed by role. Each row holds a pointer to the ThemeClasses member for the element's own class, plus an optional extra function for what else the role adds. The button variant, the progress-bar child and the form-control walk become those extra functions, unchanged in what they do. Form controls have no main class, so their row has only the extra function. A switch would also work, but a table makes adding a role a one-line change. A constexpr check can then keep the rows in enum order and make sure every role up to ThemeRoleCount has a row. Without that check, inserting a role silently shifts every lookup after it.

Edge cases: NoThemeRole and anything out of range return early, and so does a null widget or a non-main element role. `add` already skips empty class strings. That lets a theme omit a class and leave that part alone. Bootstrap 5 sets no dialogCloseIcon, and Bootstrap 2 probably leaves dialog unset so its own modal sheet sizes the window. The WWidget include replaces the widget headers. themeRole() has to be a WWidget accessor returning something comparable to int.

Since the theme now supplies the look, DialogWindow's inline background, border, shadow and part padding have to go. Otherwise they would fight the theme's classes. Layout-only defaults stay: position, min/max size, user-select and the move cursor. Without a theme, a dialog will look barer. That is the intended trade, and the default CSS theme's sheet probably has to supply the missing look.

Tests should render a dialog with a closable title and a footer button under each theme. Under Bootstrap 5, the parts should carry modal-content, modal-header, modal-body and modal-footer, and there should be no "close" class. Under Bootstrap 3, "closeicon close" should appear. Under Bootstrap 2, the parts should get their classes but modal-content should not appear. Under the CSS theme, no "modal-" class should appear at all. The same goes for panels: card classes under Bootstrap 5, panel-default and panel-heading under Bootstrap 3. The existing button cases should be split so that "no theme set" (the default theme) and "no theme at all" stay distinct.